The found-files pane in the search module reaches into the main frame and the archive browser, and it takes its path selection and search-busy state through injected callbacks. That tangles the modules. The pane should only announce its requests, and the main window should wire it to the browser. The test should keep passing with that wiring.

Today CFoundFilesPane::install takes a CMainFrame. It casts the archive dock's body to CArchiveBrowserPane, installs a std::function path selector that calls SelectPath on the tree, and a second function that checks the busy flags for a running search. This is why the search code includes app and browser headers. I want the pane to emit a findInBrowserRequested(path) signal from OnFindInBrowser when a row is selected. It should read the search state from the CBusyFlags it already holds, and return its sort and view command ids so the frame can forward its actions. The frame then builds both panes and does the connecting itself. The command ids move to a common location, so the include here has to change too.

I choose a signal over keeping the selector setter because it removes std::function state from the pane and fits Qt wiring. In the test, the setPathSelector call becomes a connect to the new signal, and the lambda collects the emitted paths. The test should still check that the last selected row's full path arrives after sorting. That proves the path comes from the sorted model row and not the store's order. With no busy flags set, searchRunning must report false.